The export tool does not reliably report writes that fail. When standard output cannot take the chart, the result, the usage text or the PDF page count (for example on a full disk), it should stop with exit status 1 and say so on standard error, not end as if it had worked. When a PDF cannot be written in full, it should report the file by name, leave any earlier PDF of that name untouched, and leave no stray files in the folder. Separately, lap times for a race saved without a start should still appear for laps that follow a timed passing.

Today the export tool's output has two destinations: standard output for the chart, the result, the usage text and the page count, and a PDF file given with --pdf. The PDF path goes through TQtPrinterDevice. That class reserves a hidden temporary file beside the target with QTemporaryFile, points the QPrinter at it, and renames it over the target at the end. The painting engine writes straight to disk, and a short write partway through may never reach us as an error. In that case a partial file could replace the old one, or the hidden temporary could be left behind. I also doubt that every standard-output write is checked once it has been flushed, so a full device may not change the exit code.

For the PDF I want the whole document in memory before anything reaches the disk. StartPainting will therefore create a QPdfWriter over a QBuffer and copy the printer's PDF version, resolution, page layout, creator and title onto it. PaintTarget will choose the writer when there is a PDF target and the printer otherwise. The finished bytes then go through the project's file-sync helpers, which write and replace the file as one checked step. BeginDoc still has to fail early, before the operator is asked anything, when the folder is unwritable. Reserving a temporary file in BeginDoc served that purpose too, so ProbeFolder can take its place in a CheckPdfFolder step. Keeping the temporary-file route and checking the rename would not help, because the engine's own writes remain unchecked.

For standard output, each command has to check its final flush and end with status 1. The message has to name standard output and the reason, in Dutch like the rest of the tool. The test expects "standaarduitvoer schrijven: schijf vol". This covers the chart, --result, --help and the page count printed after --pdf. In that last case the PDF itself may well have been written, but the run still has to fail.

The test needs failures that hold for any user, root included, so permission tricks are out. On Linux, /dev/full reliably fails writes with "disk full". For the PDF, a child-process modifier lowers RLIMIT_FSIZE to 1024 bytes. It also ignores SIGXFSZ, so the write returns an error and the process is not killed. The test can then check for a normal exit with code 1 rather than a signal. Because the modifier and the device are Linux-specific, the test sits behind Q_OS_LINUX. In each case the test first seeds heat1.pdf with "old contents". In the size-limit case it checks that those bytes survive and that the folder, hidden files included, holds only heat1.pdf. That last check is what catches a leftover temporary.

The lap-times check covers a race that was begun while registration ran and saved with a start of 0, meaning no start. Laps measured from the start have nothing to measure from. A lap that follows a timed passing of the same rider still has a valid time. The expected output is a single line, rider 5's second lap at 1:05.250, written with CRLF like the other lap-time output. I probably need to look at how the lap-time export treats a zero start, so that it drops the first lap instead of dropping the race or timing from midnight.

The other files change along with this. FileSync gains the probe and probably a way to write a buffer in place of a file. The race-file tests gain cases for unreadable companions being set aside rather than overwritten. The time-format tests move to a fixed clock shape. I should confirm the export tool's clock output still matches those.